When memory runs out while converting selected texts to outlines, a letter's outline is silently skipped. The result is an outline that no longer matches the text, and some texts may be replaced while others are not. Instead, the drawing should stay exactly as it was and the user should get a memory alert.

Today, when the glyph buffer in OutlineTextRun cannot be allocated, the code sets m to 0 and moves on to the next letter. The group ends up short a letter, and the caller never learns why. OutlineTextRun returns false only for a missing group or a size of no points, so that value cannot tell the caller that memory ran out. I'm adding an optional trailing parameter, bool* noMemory, defaulting to nullptr so existing callers still compile. On a failed allocation the run sets the flag and stops at that letter.

The conversion side has to pass that failure up through OutlineTextSpan and both layouts. It should make every outline before replacing any text, and take back the made outlines when any step fails. A test should fail each allocation in turn and check that the drawing either equals the original, with the memory alert raised, or equals the result of a clean run, with nothing leaked.